Thread-count handling is inconsistent. Each parallel path checks for zero threads on its own and clamps separately, and `PauliTerm::apply_parallel` wants a ready-made team size of at least one rather than the user's thread count. Serial-versus-parallel and team-size choices should come from one place, so every path treats thread requests the same way.

Right now the Hamiltonian header declares `max_team_size`, `bounded_team_size` and `prepare_team`. Yet the blocked kernel, the Lanczos range loop and the Pauli word code all need that logic. `apply_blocked` and `for_each_range` each test `num_threads == 0` themselves and then call `bounded_team_size` inside the pragma. `apply_parallel` takes a raw `team_size` and trusts that it is already at least 1, so its callers must clamp before calling. The zero rule and the clamping are repeated, and any caller can get them wrong.

I'll move the team helpers into their own small header, with one function that maps a requested `num_threads` to the team to use, where 0 means run on the calling thread. Each site then branches on that one value. `for_each_range` keeps its small-n shortcut by forcing the team to 0 when n fits in one chunk. `apply_parallel` now takes `num_threads`, falls back to `apply_range` when the team is 0, and stays bit-identical to `apply`. Every caller that passes a team size to it needs checking. Tests should pin down three things: 0 threads runs serially with the same output, large requests still get a bounded team, and the parallel and serial results match bit for bit.